The applet parameters page in the property frame does not keep up with changes made to the applet settings from elsewhere. After an undo or redo, or any other edit of the applet settings, the page can go on showing old values. Leaving the page can then write those old values back over the newer ones. The page should show outside changes as soon as they happen. It must not reload itself because of its own stores: storing the name at once must leave unsaved input in other boxes, such as a typed width, untouched. The background colour must be handled like the other fields.

Today CDlgAppletParam keeps its editable values in members such as m_strName, m_nAlign, m_nWidth and m_strBackImage, except for the background colour. That value lives only in the colour button. LoadFromModel pushes applet.m_crBackground straight into m_pBackground, and StoreToModel reads m_pBackground->m_crColor directly. This means the page's data members do not fully describe what it shows. The other pages that change alongside this one (menu style, applet style, item) follow the same pattern. For them the frame is being taught to refresh a shown page when the model changes under it.

To decide whether a refresh is needed, I give the page an IsStale check. It compares its data members with theApp().m_params, field by field, using std::tie on both sides, so one tuple inequality covers all ten fields. For the colour to take part, it has to become a real member, m_crBackground. LoadFromModel fills it, DataToControls sets it on the button, ControlsToData reads it back, and StoreToModel writes it to the applet. This makes the colour follow the same load/show/read/store path as every other field, so nothing special-cases it. I keep the comparison to the fields this page owns. Settings edited on other pages, such as line colour or open speed, then do not mark it stale and do not throw away input the user is typing here.

The other half is the page's own writes. StoreToModel and StoreName both call Editor().SetAppletSettings, which presumably raises the same change notification as an undo does. StoreName is the risky one: it stores only the name while the width box may still hold unsaved text. A reload at that point would reset the width to the model value. So I hold a StoreGuard around each SetAppletSettings call. It probably tells the frame to skip the refresh while the page itself is storing; its exact behaviour in the base class still needs a look.

A test should show the following: after a width of 300 is typed and the name is committed by moving focus, the model has the new name and still a width of 400, and the width box still reads 300. Alongside it, a change made through the editor to a field the page shows should appear in the control at once.